The four file names that names.dat gives (problem input, report, auxiliary data file, trace file) are never checked against each other. If an output line names the problem file, names.dat itself, or an earlier output, the run quietly overwrites that file or the outputs clobber one another. This should be a fatal error that names the clash and the full path. Also, when names.dat is missing or short, the user gets no hint which of the two it was.

Today read_file_names opens names.dat and reads up to four trimmed names. It sets only `complete`, and only when all four lines arrive. A missing file and a short file both leave `complete` false, so the caller cannot explain which happened. Nothing compares the names, and the outputs are opened straight after the names are read. That is where input or names.dat can be truncated. I'll record `found` once the stream opens and count `lines_read` inside the loop, so a message elsewhere can tell "no names.dat" from "only N lines".

For the clash check I compare each output line, 2 to 4, with every earlier line and with names.dat as line 0. Comparing strings is not enough, because "./in.dat" and "in.dat" are the same file. I use filesystem equivalence when both paths exist. Outputs usually don't exist yet, so I fall back to comparing absolute, lexically normalised paths. That fallback also covers equivalent() reporting an error. Empty names are skipped, since the opening already fails on them. The error text distinguishes "names itself on line N" from "one file on lines A and B". It is thrown as a name-clash FatalError with the full path of the output, and nothing is opened.

The driver has to call check_names_apart before constructing FileSet, and the usage text and the exit status for a fatal error have to cover this case. Tests should pin down: an output equal to input through a different spelling, line 3 equal to line 2, line 4 equal to names.dat, distinct names passing, and empty names not tripping the check.